The source tree's whitespace and comment alignment have drifted from the project's formatter style. Trailing comments are padded with runs of spaces to line up in columns, and multi-line initialiser tables are hand-aligned, so running the formatter over almost any file produces noise. In this file that means the font constants, the medal position table, the RatingStyle struct and the rating-style table. The wanted outcome is source that already matches the formatter, with trailing comments set off by exactly two spaces and tables laid out as the formatter would lay them. Then later changes show only real edits, and a format check can pass cleanly.

The file lines trailing comments up by hand. FontLabel and FontFigures carry extra spaces so their comments sit in a column. The kMedalPosition rows have three spaces before each comment. The font member of RatingStyle has three spaces before its comment, and the kRatingStyles entries are padded so the second column of braces lines up. None of this changes meaning. It just differs from what the formatter emits, which is a single two-space gap before a trailing comment and its own packing of braced initialisers. The same drift is probably in other files too: constants, struct members, enums and include order elsewhere probably need the same treatment, so this is best done as one sweep across the tree.

I could hand-edit the padding or restyle the tables my own way. Letting the formatter decide is better, because any manual choice would just drift again. That is why the rating table keeps two entries per line and only loses the extra column padding, with the odd HOLYSHIT entry left alone on its last line. In this file the changes are limited to whitespace and comment spacing. The comment text, the constant values, the kMedalPosition coordinates, and each word, offset and font in kRatingStyles stay exactly as they are. That matters most for the rating table, where a slipped brace or reordered entry would quietly change which word or font a rating gets. I need to check that the entries keep their order.

There is no behaviour to test. The thing to pin down is that the formatter reports nothing for this file afterwards. A format check in the build would keep it that way. I will also confirm that the compiled output is unaffected, since only whitespace before comments and inside initialisers moves.